Encoding large values, for example a push carrying whole arrays for thousands of targets, is slower than it should be. Each encoding that outgrows the writer's inline buffer gets new heap memory. Blocks that large go back to the system when freed, so every encoding writes through fresh pages and pays for page faults. Repeated large encodings on a thread should reuse memory from the previous one, within a sensible limit. Separately, when the size of an extension value's content is known in advance, its header should be writable up front without reserving room and shifting content afterwards.

Right now `Writer` starts in its 1024-byte `local_` array. When `grow` runs out of room, it either mallocs a new block and copies `local_` into it, or reallocs the existing heap block. The destructor frees any heap block. A large encoding therefore gets memory that was just handed back to the system, and writing into it faults page by page. For pushes of many targets' rows, that cost repeats on every push.

I'll keep one spare buffer per thread in a thread_local struct, whose destructor frees it when the thread ends. In `~Writer`, a heap buffer no larger than a fixed cap (8 MB) replaces the spare if it is bigger than the one already held; otherwise it is freed. In `grow`, if the writer is still on `local_` and the spare is big enough for the computed capacity, I take it, clear the spare slot, copy `local_` in, and return. Once the writer is already on the heap, I keep the realloc path rather than swapping buffers, since realloc may extend in place. A process-wide pool would need locking; one buffer per thread covers the repeated-push case without that. The cap stops one huge encoding from pinning memory forever. A push of 5,000 targets' rows is 640 KB, far under the cap.

Edge cases: the spare is cleared when taken, so two live writers on the same thread can't share it. The `capacity_ > t_spare.capacity` check means a smaller buffer never replaces a larger spare. A writer that never left `local_` returns early and touches nothing.

Apart from the buffer, `ext_header_at` currently builds the header bytes and then shifts content when the header length differs from `kExtRoom`. I'll move the byte building, including the size check that raises "EXT data is too large", into a static `ext_head` that fills a 6-byte array and returns how many bytes it used. `ext_header_at` keeps its behaviour on top of it. A new public `ext_header(n, code)` writes the header directly, for callers that know the content size first. The header file needs both declarations, and callers that know sizes ahead could probably switch over.

Tests should check that a second large encoding on the same thread gives bytes identical to the first, including content carried over from `local_`. They should also check that two writers alive at once never share a buffer, and that `ext_header` produces the same bytes as `ext_header_at` for sizes 1, 2, 4, 8, 16 and the sizes on either side of them.